Two test files each carry their own private copies of the UTF-8 and UTF-16 conversion helpers used to build wide Windows paths and read them back. The copies are word-for-word the same. Test code should convert text one way, from one place, so that a fix to one copy cannot miss the other.

This test file defines a free function, Wide, in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 into a buffer sized utf8.size() + 1, then trims the terminator. The fixture also has a static member, Utf8, that does the reverse with WideCharToMultiByte into a buffer of wide.size() * 4 + 1 bytes. Another test file has the same two functions as free functions. The duplication is the whole problem. Both already behave the same way: a failed conversion returns zero, which leaves an empty string.

I'll move both functions into one shared support header under tests/support, in a wide_text namespace. Each test file brings them in with using-declarations, so call sites such as Arguments and the file-creating helper keep calling Wide and Utf8 unqualified. Utf8 stops being a fixture member. It now resolves to the namespace-level name, and since it was static the callers see no difference. The shared copy must keep the same buffer sizing and zero-on-failure trimming, so the results don't change. Other test files may hold more copies and need a look. No new test is needed. The existing non-ASCII filename cases, like the CJK and emoji names, already cover round-tripping through these helpers.